Several picture codecs each carry their own hand-rolled little-endian read and write helpers, and the WMF player decodes a record's word count inline. These copies differ in small ways, such as casts and how the high byte is shifted. One shared way to read and write little-endian values is wanted, so the codecs stop drifting apart.

In WmfPlayer::Play, the 32-bit record size is built inline from four bytes. Only the top byte is widened to uint64_t. The lower three are shifted as int and OR-ed together, which is the same pattern as the local Le32 copies in the other codecs. The function word is assembled inline the same way. I'm moving the size read to the shared byte_order helpers in codec/ByteOrder.h. The other codecs are switching to that header too, so the WMF player should use the same routine rather than keep its own copy. I replace only the words read with byte_order::Le32 and leave the function read alone for now.

Behaviour must not change. words stays uint64_t, so the check words > (size - pos) / 2 and the words < 3 rejection still compare the same values. A test should pin down that the size field is still read as unsigned little-endian. That includes a record whose top byte is set, which still has to be rejected as too large rather than wrapping. Normal records should play as before.